The bench_passes tool reads its command line loosely today. It scans for "--people", "--days" and "--runs" and treats anything left over as the database path. A bad number quietly becomes zero. An unknown or misspelled option either gets ignored or is taken for a path. Nothing prints a usage line when something is wrong. The other benchmark tools are being brought to one shared way of reading arguments and reporting errors, and bench_passes should match them. Bad input should stop the tool with a clear usage message, and numbers should have to fall within sensible ranges.

At present main builds a small option lambda. It finds a name with indexOf, converts the next argument with toInt without checking it, removes the pair, and returns the fallback when the option is missing or has no value. Whatever remains is read as arguments, and element 0 becomes the database path, with build/var/bench.fdb beside the binary as the default. This means "--runs abc" gives 0 runs. A typo such as "--peple 10" is left in the list, and because it comes first it is taken as the database path. Option values have no upper bound either.

My plan is to move the whole measuring body, from creating the database to comparing the two fetch paths and returning 0 or 1, into a Measure(path, people, days, runs) function inside the anonymous namespace. main then becomes thin. It hands RunBench a usage string and a lambda, and the lambda parses with BenchArgs using the options people, days and runs and at most one positional argument. The numbers go through IntValue with ranges: people 1 to 100000 (default 1499), days 1 to 366 (default 31), runs 1 to 100 (default 3). I'm not keeping the lambda and simply tightening it, because bench_calc, bench_deviation_import, bench_people_page and the report bench are all moving to the same helpers. RunBench probably catches the usage errors and prints the usage line, so this tool should go through it as well rather than handle errors itself.

Measure keeps its current return values, and the defaults stay as they were. A test should check that a missing path still resolves to the default database file. It should also check that an unknown option, a second positional argument, and values such as --runs 0 or --days 400 are all rejected with the usage text instead of starting a run.